During a run, the scope's range tables on the controls sheet (amplitude, sample time, memory depth, trigger) disappear, so the user cannot read the settings in force while acquiring. They should stay in sight, greyed out and not editable. Each should still show its selected row, scrolled into view even in a small window. Clicking empty space below a table's rows should not clear the highlighted value.

Today showEnabled hides vleAmpl_, vleSampl_, vleMem_ and vleTrg_ with setVisible(on) whenever controlsEnabled() is false. I want setEnabled(on) there instead, so the tables stay visible but locked, matching how gbModes_ is already handled. That has a side effect. selectRow sets the current cell and selects the row, but a table follows its current row on its own only while it is shown and enabled. In a short sheet, a row near the end, such as sample-time row 20 or memory-depth row 12, can sit below the viewport when the lock comes on. So selectRow should call scrollTo on the model index for (row, 1) explicitly, rather than rely on the view's autoscroll.

The second problem is that a click in the blank area below the last row clears the selection, which leaves no row marking the value in force. In build I will connect itemSelectionChanged for each table. When selectedItems() is empty and mark_ is not set, it calls sync() to restore the row. The mark_ guard probably stops this from re-entering while sync itself is changing selections.

Tests should cover several things. During a queued run, each table must be visible and disabled. It must keep its current and selected row, and the row's rect must lie inside the viewport. After going back to Idle, the tables must be enabled again. A click below the memory-depth rows must leave row 3 selected and current. The panel's trackbars also change from hiding to disabling, so the test expectations based on isVisible() need updating.